Brace placement is inconsistent across the project. Function bodies and class definitions open their brace at the end of the signature line, which does not match the house style of putting the opening brace on its own line. Every function definition and every class/struct definition should follow that one convention, in sources, headers and tests alike, so the code reads uniformly and formatting tooling stops flagging it.

Right now every free function in the anonymous namespace here, addButton and newButtonRow, and both members, MainWindowUi::setupUi and MainWindowUi::retranslateUi, open their body with a brace on the signature line. The counter UI builder, the MainWindow and MainWindowUi headers, and the two test files do the same for function definitions and class definitions. The cause is simply that the files were written in one brace style while the wanted convention puts the opening brace of functions and classes on a new line. It is purely cosmetic, so nothing about behaviour should move.

I only move the opening brace to its own line. Control-flow blocks such as the for loop and the switch in the counter test keep their braces on the same line, since the convention is only about functions and types. One-line inline accessors like UrlCatcher::open and the display() getter stay single-line. Multi-line inline members in class bodies, such as the list() and button() helpers in the tests, do get the new-line brace. Signatures that wrap, like addImageButton, get the brace after the final parameter line. No test has to change in substance. The existing suites should still build and pass untouched, and that is the check. A formatter config that enforces this is probably worth a look so the style holds.